The compositor session tests skip only when the compositor executable or the X helper tools are missing. The launch command's first program is not checked, so when it is absent the tests fail instead of skipping. A missing launcher should skip cleanly, like any other missing tool.

In SetUp, the parameterized CompositorSession fixture walks over a list of C strings: GetParam().executable plus Xwayland, xdotool, xprop and xev. If QStandardPaths::findExecutable returns empty for any of them, it calls GTEST_SKIP. The Compositor parameter also carries a command, probably a QStringList, and its first element is the program that actually gets launched. That program can differ from executable, for example a wrapper, and nothing checks that it is installed. On a machine without it, the test proceeds and fails later instead of skipping.

I add GetParam().command.first() to the list. Because command holds QStrings, I switch the list to QString, wrap the literal tool names in QStringLiteral, and convert executable with fromLatin1. The skip message then needs toStdString() to stream into gtest. I still need to confirm that every Compositor entry has a non-empty command, because first() on an empty list is undefined. When executable and the command's first element are the same program, it is simply checked twice, which does no harm.